The sky can only be drawn first, before the scene. There is no way to draw it after the world so that it shows only in pixels nothing else covered. Without that, every pixel pays for the sky and then for the scene drawn over it. The GL-style layer needs a way to place a draw at the far end of the depth range, and the command path has to honour that per draw.

Today GraphicsState holds the depth mask and depthFunc, but nothing about the depth range. Every draw maps near and far to window depth 0..1, and Submit never calls glDepthRange. To draw the sky after the scene, I want it tested but not written, pushed to depth 1. Then it only lands where the depth buffer still holds the cleared value. That is what a (1, 1) depth range gives. So I'm adding a depthRange pair to GraphicsState, defaulting to {0, 1}, with a glDepthRange setter. The setter clamps each value to 0..1, as GL does, and stores them as floats.

This has to be per-command state, not global. Record should copy the range into each Command and refuse to merge draws whose ranges differ. Submit should reset the range to 0..1 and reapply it only when it changes. Folding that into a small DrawState helper keeps the loop readable. DrawSky sets and restores the range around the behind case. A test should check that out-of-range input is clamped, and that adjacent draws with different ranges stay separate commands. It should also check that the range resets at the start of each frame.